vdfhost exits with status 1 for every failure. A bad command line, a missing or foreign plug-in file, a DLL that is not a filter, and a plug-in whose registration goes wrong all give the same code. Scripts and test harnesses therefore cannot tell a usage mistake from a broken plug-in, or one kind of broken plug-in from another, without parsing stderr. Each of these cases should get its own documented exit status, listed in the usage text. The host should also never end on an uncaught exception; it should print a one-line reason and exit cleanly.

At present `fail` prints "vdfhost: " plus the message and always returns 1. `main` calls it for every case: a `parseOptions` failure after the usage text, a step that `DialogDriver::parse` rejects, `loadPicture`, and a null `PluginModule::load`. `main` has no try block, so a `std::bad_alloc` or any other exception thrown from picture loading or plug-in hosting ends the process with no message from us. The loader already knows why it failed. It now reports this through a `LoadFailure` enum whose values are the exit numbers 3 through 8, with `None` as 0, so the shell only needs to pass that value through.

I'll give `fail` a status parameter that defaults to 1. Picture, script and dialog failures keep their current status without any edits at those call sites. Argument errors return 2. For the plug-in I'll call the three-argument `load` overload and return `static_cast<int>(failure)`. A separate mapping table is unnecessary because the enum values are the documented exit codes. The header still has a two-argument `load` for other callers, so nothing else breaks. If `load` ever returned null while leaving `failure` at `None`, we would exit with 0, which is wrong. I need to check that every null return in the loader sets a failure kind.

To catch exceptions I'll move the current body of `main` into `run` inside the anonymous namespace and keep a thin `main` outside it. That `main` catches `std::bad_alloc` first, reporting "not enough memory", then `std::exception`, reporting "unexpected failure: " plus `what()`. Both go through `fail` with status 1. I'm not adding a catch-all `...`. It could not report anything useful, and SEH faults inside a plug-in are not C++ exceptions anyway. `<exception>` and `<new>` have to be included. The usage string gets the exit-status table, and its wording must match the enum comments: file missing, not a DLL or built for another architecture; no filter entry points; module init failure; no filter registered; broken version handshake; more instance storage than the host gives.

Tests should run vdfhost and check the exit code. A bad option should give 2. A nonexistent plug-in path or a DLL built for the wrong architecture should give 3. An ordinary DLL without the entry points should give 4. Test plug-ins whose init returns nonzero, that register nothing, that leave the version outputs unwritten, or that request oversized instance storage should give 5, 6, 7 and 8. An unreadable input picture should still give 1, and a successful run should give 0.